Several benchmark programs each carry their own copy of the same timing helpers: a millisecond clock and a median of samples. The copies can drift apart and must be fixed in several places. Each bench should use one shared definition, and its measurements should not change.

This bench defines its own NowMs, which reads QueryPerformanceCounter and scales it by the frequency to milliseconds. It also defines its own Median, which sorts a copy of the samples and averages the two middle values when the count is even. The editor-listing bench has the same two functions, and the disk-space run bench has the same NowMs. Keeping three copies of this code invites small differences later. I am moving these helpers into a shared bench header under a `bench` namespace and adding using-declarations in each file. That way the many call sites keep working with the short names and need no edits.

The shared header's NowMs and Median need a check that they match these bodies exactly, so the timings and medians do not shift. I should also look at whether <algorithm> is still needed here once Median is gone. Median's behaviour on an empty vector stays as it was, so it must only be called with samples. A quick test would check Median on an odd-sized input, an even-sized input and unsorted input.